The golden-image test support has two public comparison entry points. One is for pictures written by another program (the README's tour pictures) and is no longer wanted. Keeping it splits one comparison across two functions and pulls in std::filesystem just to recover a name from a path. The goal is a single golden comparison that behaves as before. With RKNAV_UPDATE_GOLDEN=1 it rewrites the golden. Otherwise it compares, and when the golden is missing it saves the actual image and fails.

Today MatchesGolden reads RKNAV_UPDATE_GOLDEN. If the value is "1", it writes FromScreen(area) to GoldenPath(name). Otherwise it hands off to MatchesPicture with the golden path. MatchesPicture then rebuilds a name from the path's stem with std::filesystem. It uses that name for the ".actual.png" output and for the failure messages. The header describes MatchesPicture as the comparison for externally written pictures. Since that use is going away, I am folding its body into MatchesGolden and dropping its declaration and the filesystem include.

Inside the merged function I compute the path once and capture the screen once, then branch on the update flag. A failed write still reports "cannot write golden". The name used in messages and in the ".actual.png" file becomes the caller's name rather than a stem taken from the path. That probably gives the same text if GoldenPath just appends a directory and extension, but I need to check GoldenPath to be sure. The missing-golden hint gets shorter because it now refers to a single golden. The size and pixel checks after that stay as they are. I also need to search the rest of the project for any remaining caller of MatchesPicture, since it would stop compiling. A test should pin down three things: update mode writes the golden and succeeds, a missing golden fails and leaves the actual image behind, and an existing matching golden passes.